Percent decoding is written twice: once privately in the file-URL handling and again as a separate copy elsewhere. Either copy could drift from the other. There should be a single decoder next to the existing percent encoder, with tests that pin down its behaviour.

Right now `file_url_to_path` relies on a `percent_decode` and `hex_value` kept in this file's anonymous namespace. Another file has its own nearly identical pair, documented as turning "%XX" into the byte while leaving '+' and a '%' without two hex digits as they are. The two agree today: both check `i + 2 < text.size()` and both accept upper- and lower-case hex digits. The other copy is tidier, since it computes `hi` and `lo` once and reserves output space. I'll move that version into the text module beside `percent_encode`, keep `hex_value` private there, and drop both local copies. Each caller then needs to include "base/text.h".

The tests should cover the cases people could later "fix" by accident. Lower-case hex like "%2f" decodes. Multi-byte UTF-8 comes back intact. '+' stays '+', not a space. A lone trailing '%', "%." and a truncated "%4" all pass through unchanged. I'll put these next to the existing percent-encoding test.